Whether a layout has unsaved changes is currently a plain flag on the layout that any code, tests included, can set or clear directly. That makes it easy for the flag to disagree with the undo history: a test or caller can claim "changed" with no actual step behind it, or clear it without saving. The unsaved-changes state should instead follow from the history itself, measured against the state last saved or opened, and the document should answer that question. The tests should then create real changes instead of assigning the flag.

Right now `Anlage` carries a `Geaendert` bool. The header comment for the undo history says it is the only code that sets this flag. `Abschliessen`, `Leeren` and `Gespeichert` all take the `Anlage&` so they can write to it. In practice the tests break that rule all the time. The document tests write `dok->anlage().Geaendert = true` to fake an edit, and the mouse tests reset `s.a.Geaendert = false` before a drag. So the flag describes whatever was last assigned, not the relation between the current state and the saved one.

The history already knows everything needed. It records every step, exchanges the layout with stored copies on undo and redo, and is told when the layout is saved or replaced. If it keeps track of which state was last saved, "changed" becomes a comparison it can answer by itself. The new `Verlauf::Geaendert` does exactly that: `stand_ != gespeichert_`. Undoing back to the saved state then reads as unchanged, and undoing past it reads as changed, with no extra bookkeeping. I could keep the flag and just be stricter about who writes it, but the flag lives in the object the history copies and swaps, and stricter rules would not stop tests and future callers from assigning it. So I drop the `Anlage&` parameter from `Abschliessen`, `Leeren` and `Gespeichert`, give the document a `Geaendert()` that asks its history, and make every reader go through the document.

In this test file, every place that set the flag now needs a real step. A small helper `Aendern` calls `Vormerken` with the layout and then `Abschliessen("Änderung")`. The `Vormerken` call matters because `Abschliessen` does nothing when no step is open, so the helper would otherwise leave the document unchanged and quietly break the tests. Every read of `a.Geaendert` or `anlage().Geaendert` becomes `dok->Geaendert()`. The mouse tests mark the current state as saved with `verlauf().Gespeichert()` instead of clearing the flag.

The edge cases the tests must keep pinning down are these. A fresh document read from the settings file is unchanged. Saving a named document clears the changed state without a dialog. A failed save keeps the state changed and does not take the new name. A failed open leaves the same `Anlage` object in place and still counts as changed. Cancelling at the "save first?" question leaves it changed. Answering "no" when closing ends with the document reporting unchanged. That last one goes through `SchliessenErlaubt`, and I still need to check how it reaches that state now that there is no flag to clear.

Elsewhere, an import should count as not saved yet, which `Leeren(true)` expresses. A failed import or a failed XTP list import should leave the document unchanged. The library test comment "marking is the caller's" loses its meaning because there is no flag to leave alone, so that assertion goes. The history test that limits the number of steps calls `Abschliessen` with just the name. Other callers of these three methods in the editor and mouse code probably also pass the layout today and need the same adjustment.

Across the test suite, the history tests should show the main benefit directly. After saving, the state is unchanged. After undo it is changed. After redo it is unchanged again. Opening a file empties the history and counts as unchanged. Each command's undo must restore the previous changed state exactly.